On another node's panel pages, headings, sub-headings and the text of selection rows show the wrong text, or something that is not text at all. The node keeps these texts where the value rule points (0x3xxx of the menu's sub-index), but the panel reads them somewhere else. A second heading line in the same record is also read by a different rule than the first. Every heading text and every selection-row text should be read from the address the node actually uses, so remote panels show the labels the node defines.

Right now `_Heading` handles the first record three ways. Indices 1 to 3 choose a source. Indices from 5 up to but not including 0x5000 go through `_Text`, which passes the value address through `UI_PanelTextAddress`. Every other index is built directly from the menu's node byte, `r[1]` and index plus offset, and is then also passed through `UI_PanelTextAddress`. The second heading line always uses `_Text`, whatever its index. `_TwoPart` also uses `_Text` for the selection's text. The trouble is that final `UI_PanelTextAddress` step. A node that stores the text at the value address itself gets it moved somewhere else. I don't want to guess at everything that mapping does, but these elements should not go through it.

My plan is one helper that both heading lines share. For 5 to 0x4FFF it returns `_Value` as is. For the rest it returns the address as it stands, with the offset added to the index, and no panel-text mapping. That also fixes the second line, which currently skips the split. For the first line, indices 1 to 3 still set `Source`, and the helper is not called for them. A second line with such an index now falls into the as-it-stands branch, which I think is correct. For the selection box in `_TwoPart` I'll use `_Value` directly. I won't change `_Text` itself, because other elements probably still depend on it, so changing it globally is too risky.

The selection's entry is separate from its text. It has to come from the description rule (0x2xxx), not the value address, so I should confirm that the entry address set up elsewhere in `_TwoPart` already does that. The walker check should follow the same split: case 17 and cases 15/16 read a real text at the value address, and 15/16 also check the description entry. It should also reject any "text" whose class byte marks it as a value.

For the panel test I'll serve decoy texts at the records' own indices and the real ones at 0x31xx. It should check that the heading and sub-heading, a label line, a mode line and a selection row's label all read the 0x31xx texts. The row's box should show the entry's value, and its EntryAddress should be 0x2104.